The batch program's tests often go on after the program or a helper tool has exited with the wrong code. When a run fails, the test still checks its stdout, stderr and output files, and may even read a file left over from an earlier run. The result is a pile of follow-on failures that hide the real cause, and sometimes a check that passes for the wrong reason. The same holds when pdfinfo, pdftotext or the export reader fails: its empty output looks like a content mismatch. A wrong exit code should stop the check at once, and a failed helper should be reported as what it is.

Most tests in this file run tagpress-batch with `f.run` and check the exit code with `EXPECT_EQ`. When that check fails, the test keeps going. It searches `r.err` and `r.out`, opens the output file and compares pages. Those later checks either report noise or, worse, check something that has nothing to do with this run. Several of the helper tool calls are used without any check at all. Most `pdfinfo` and `pdftotext` calls are run and only their `out` is searched, so a missing tool or an unreadable PDF shows up as "Pages: 2 not found". That hides the real reason in `info.err`.

For plain test bodies the fix is to use `ASSERT_EQ` on the exit code, so the test stops on the first wrong exit. I am switching every such exit-code check in BatchRecords, BatchUsage, BatchRun, BatchMail, BatchCheck, BatchDialogs and BatchTemplates. After each `pdfinfo` and `pdftotext` call I add `ASSERT_EQ(…exitCode, 0) << …err`, so a tool failure names itself. In the loops, such as BatchUsage's bad-argument list and the dialog cases, an assert stops the whole test at the first bad case. That is acceptable because the message still names the argument.

One place needs more care. In ZplTakesTheTemplatesResolutionUnlessDpiIsGiven the run happens inside a lambda that returns the file's bytes. `ASSERT_EQ` cannot be used there, because its early `return` does not fit a lambda that returns `QByteArray`. Keeping the `EXPECT` is wrong too. Each call writes to the same `labels.zpl`, so a failed run would read the file of the previous successful one and compare stale output. I use `ADD_FAILURE() << r.err` instead and return an empty `QByteArray`, so the caller compares against nothing rather than old data. A short comment records why.

The python reader `readBack` has the same shape in several test files. It runs `read_export.py`, expects exit 0 and parses the JSON. Because it only expected, a reader failure led to parsing empty output and then to confusing field mismatches. The exporter tests and the mail tests carry their own copies, and those are changing too. So I move the reader into one shared support helper, `testsupport::readExport` in support/ReadExport.h, and keep `readBack` here as a one-line forward to it. The existing call sites stay as they are. How the shared helper reports a failed reader still needs a look when I write it.

Other test files follow the same pattern. The print tests get an lpstat wrapper that adds a failure instead of treating a failed lpstat as an empty queue. The ipptool, openpyxl and mail-attachment `pdfinfo` calls get exit-code asserts. I keep this file's changes limited to checks and the shared reader. No behaviour of the program itself changes.

What the tests should guarantee afterwards is that a wrong exit code or a failed helper gives exactly one failure, carrying the relevant stderr. A test that passed before should still pass, since an assert only changes what happens after a failure. The ZPL test must never compare a stale file. I will make sure every `ASSERT` sits in a function returning void, meaning a TEST body or a void lambda. That is why the ZPL lambda uses `ADD_FAILURE`.